Three test files each keep their own private copy of the same helper. It reports where two saved machine states first differ, for readable failure messages. The copies can drift apart. The tests should share one version from the common machine test header, so that every save/restore comparison reports a mismatch the same way.

Today each of three test files has a FirstDifference in an anonymous namespace, taking two Bytes. The body is the same in each. It walks to the first byte where the states differ and returns "none" if they match and are the same length. Otherwise it returns the offset, both sizes, and up to 48 bytes before the split and 16 at or after it, with non-printables shown as dots. Bytes comes from korvettest in one file and coretest in the others. I'm not sure these are the same type, so the shared version takes std::vector<uint8_t>. That is probably what both aliases are, which still needs a check.

I'll put it in the machinetest header as an inline function, so including the header from several translation units does not break the one-definition rule. Each test file then drops its copy and adds a using-declaration. That keeps the call sites unchanged. The behaviour stays as it is, including the edge case where the context loop stops at a's size when a is the shorter state. The existing save/restore tests already exercise it.